There is currently no way to turn a partial index key, one that fixes only its first few levels, into the lowest and highest keys of the range those levels describe. Range scans over a leading prefix of an index need such bounds. They have to respect each level's descending flag, NULL handling at the newer table levels, and the collation's highest character for text parts.

The comparer compares items level by level through a private helper that builds a TTdbFieldCompare for a level. That helper holds the type, the null indicator, the collation and the options. Anything outside the comparer that wants to write extreme values per level needs the same description, so I'll rename the helper to FieldCompare and make it public. The new function is CompleteIndexInfo, working in place on the item. It leaves the first levelCount levels as they are. Each later level gets its lowest part when its Descending flag equals `upper`, and its highest part otherwise, so that descending levels invert correctly. "Lowest" means NULL where a null indicator exists from table level 4 on, or otherwise the type's minimum or an empty text. "Highest" means the type's maximum, or a text of full length made of the collation's highest character. The record number stays as it is, and a calculated index (one level) is left untouched.

The per-type writers handle a few special cases. Float uses the two infinities, and time parts are 2 bytes before the modern level. Strings need both the wide and the ANSI prefix layouts. Collations need a HighestCharacter and a HighestAnsiCharacter: DEL for the standard collation, and for ICU probably a scan of the bytes 1 to 255 under the strictest options. The test should build items over awkward values (empty, DEL-like, U+FFFE, INT32 extremes, NULL). For every prefix length, under mixed directions, both collations and table levels 3 to 5, it should check that lower ≤ item ≤ upper for every item that shares that prefix.